The platform charset layer currently holds reader-specific knowledge: how a page declares its charset, and how page bytes become UTF-8. That logic belongs with the reader core, so platform stays a generic byte-conversion library. Every caller, including the title extractor, should keep producing the same text.

Today ExtractTitle decodes the raw page through platform::PageTextToUtf8. That function decides the charset in a specific way. For HTML it uses the declaration in the page, and for other pages only the byte-order mark. If nothing is found, it falls back to the bytes' own guess. DeclaredCharset walks the head tags, so it is knowledge about pages, not about encodings. I'm moving DeclaredCharset, PageCharset and PageTextToUtf8 into the reader core under a page_charset header. BomCharset and DetectCharset stay in platform, since the moved code builds on them.

In this file the change is just the include and calling reader::PageTextToUtf8. The charset.h include stays because other code here may still need it. The last fallback now goes through ToUtf8 with "windows-1252" and value_or an empty string, not Windows1252ToUtf8. I need to check that ToUtf8 handles that label, so a page in an unconvertible declared charset still gets a title. A test should pin that case, and also a GBK-declared title and a .TXT file whose entities stay undecoded.